The settings' temperature unit is kept as a raw byte. Every consumer (the streaming session, the monitor engine, the display page, the gauges) casts it or compares it against 0 and 1 on its own. Those checks can drift apart or get swapped with other byte arguments. The unit should carry its own type from the moment settings are loaded, so every consumer agrees on what it means.

Right now LoadSettings seeds the ini default with std::to_string(kDefaultSettings.temperatureUnit) and stores byte(0) straight into settings.temperatureUnit. Consumers then rewrap it. StreamingSession::Open builds TemperatureUnit{...}, MonitorEngine keeps a std::uint8_t and converts it again when building slot frames, and CTftDlg tests unit_ > 1 and unit_ == 0 by hand. Once the settings field becomes TemperatureUnit, this loader has to wrap the parsed byte as TemperatureUnit{byte(0)}. For the default text it goes back through UnitByte so std::to_string still gets a number.

I wrap the value rather than reject it because any byte must round-trip. A value other than 0 or 1 is still stored, and IsDisplayUnit simply sends no temperature and shows no preview for it. ApplyUnit, SetUnit, the engine's unit getter, SetGauge/ShowGauge, CTftDlg and ChangeSetting all switch to the enum. The enum moves into the settings header. A test should check that loading 0, 1 and an out-of-range byte keeps each value as written, and that the default text matches the default unit's byte.